At start-up, crash recovery can lose drafts. A damaged-file copy that an earlier start set aside is never read again, even when it is really a whole store of this version. A store of this version whose stamp fails its checks is treated like any other damaged file, with nothing to vouch for its records. A file still holding drafts that did not come back can be replaced or pruned. Every draft that can be recovered should come back, and none should be thrown away.

Right now each StartFile carries a single `damaged` bit, and `read_leftovers` looks only at temporary files. A copy named with the ".damaged-" prefix is ignored, even when its bytes read whole. With the other changes, `split_store_file` now reports `this_version` even when no stamp checks out, and `read_stamped_records` reads each vouched record at its own place. So a per-file damaged bit is too coarse, and I replace it. Each file gets a `this_version` flag, so an unstamped file of this version is known for what it is. It also gets a `lost` list of the drafts it holds that did not come back from it.

A new `hold_back_unchecked()` step probably runs before `take_over_older()`. It keeps an unchecked file of this version from standing in for the older stores it would take over. `holds_lost_draft()` should then feed `touchable()` and pruning, so that a file with lost drafts is left alone. Tests should cover three things. A set-aside copy that reads whole comes back as a store, and one that does not is neither read as a store nor removed. An unstamped file of this version does not take over an older store. A file with a lost draft survives the start.